The main window starts up empty. Right after it appears the program does none of its first-show work. It does not read the configuration file given on the command line, check the revenue-code file, or open the database connections. It does not fill in the client name, fiscal year or entity list, and it does not set the "QUORV (Vrs: …)" title. The Importar button only says the feature is not yet available. Double-clicking an error log goes through a temporary opener instead of the shared one. I want the window to start up fully connected, Importar to open the SIAI import window, and logs to open the standard way.

Today `runMainWindow` ignores its arguments, shows the maximized window and stops at a TODO that lists the missing first-show steps. The window learns about the database only through `setSessao`. That call stores a `Sessao*` and builds the one `TransactionDescriptor` from `sessao->conexao`. `openRegister` refuses to open unless that session exists, its connection is open and the descriptor was built. `BtnImportaClick` calls `notYetAvailable()`. `lstArqsDblClick` falls back to a local `openLogFilePlaceholder` that runs notepad or xdg-open, and its own comment says to swap it for `openLogFile` from the shell helpers.

The startup sequence needs an owner. The window is a view, and it should not hold the session, run the revenue-code check or drive generation. I will put that in a controller that owns the `Sessao`. `formShow` runs the revenue-code check and terminates the application if it fails. It opens the connections, and if they fail it still lets the window stay up without data. Otherwise it pushes the year, client caption and entities into the window, reports any exception in a message box, and sets the display name. The controller also connects `generateRequested` and supplies the fund lookup.

Once the controller owns the session, the window needs only the accounting connection. I will replace `setSessao`/`m_sessao` with `setConexao(db::Connection*)` and a raw `m_conexao`. The header then forward-declares `db::Connection` instead of `Sessao`. The catch is the transaction descriptor. It used to be built inside `setSessao`, and a setter that only stores a pointer has no natural place to build it. I will build it lazily in `openRegister`. After checking that `m_conexao` is set and open, I create a new `TransactionDescriptor` if there is none or if `m_transacao->connection()` is not the current connection. Register windows opened in a row keep sharing one descriptor, and a different connection never inherits a stale one. With no connection, or a closed one, the user still gets the same critical box.

Importar opens `TFrmImpSiai` modally with `m_conexao`, because the SIAI location window reads CADCLI from the year's database. I need to check how that window copes with a null or closed connection. The controller always calls `setConexao` with its own session connection, but tests may build the window bare. The log fallback becomes `openLogFile(found.path)`, and the injected `m_logOpener` still wins when set.

In `runMainWindow` I copy the arguments and let `Configuration::takeCommandLineOption` consume the configuration option, capturing an error string. I check the result only after the window exists, so the failure goes through `window.interaction()->message` as an Error box before returning 1. Then the controller is created with the window as parent, and a false `formShow` also returns 1. The screenshot hook afterwards stays where it is. The new includes are `config.h`, `funcoes.h`, `main_controller.h` and `frmimpsiai.h`, and `sessao.h` is dropped.

Tests should pin down several behaviours. `openRegister` with no connection, or a closed one, shows the critical message and opens nothing. Two consecutive register openings reuse one descriptor, and changing the connection replaces it. Double-clicking a log with a recorder installed calls the recorder, not the system opener. A bad configuration option yields one Error message and exit code 1. A failed revenue-code check ends the run, while failed connections leave the window open.